In Money::fromVariant, the text-parsing tail repeats itself: one branch handles a stored QString and another handles everything else, and each builds the same Money result. Please fold this into a single path with the same behaviour, so the conversion rule lives in one place.

After the switch on numeric types, fromVariant has two parse paths. If the variant holds a QString, parseMillionths reads the stored string in place through constData, without calling toString and copying. Otherwise it parses value.toString(). Both paths then do the same thing: divideRoundingHalfAway(*m, kMillionthsPerHundredth) on success, and an empty Money() on failure. That return statement appears twice, so a later change to the rounding or the empty case could land in one path and miss the other.

I will pick the source with a conditional expression, parse once, and keep one return. Both arms give the type parseMillionths returns, so the conditional compiles cleanly. The in-place read is worth keeping, and a short comment will say so. Tests should cover a stored QString, a non-string variant that converts to text, and text that does not parse. Each should give the same result it gives now, including halves rounded away from zero.